The measurement log can record parts and mark them sent, but it cannot hold gauge studies. Today there is no way to create a study, store a reading for one of its steps, or change a study's status. These writes should go through the same background writer and the same log file. Each one should be committed in a transaction of its own and answered once it has really committed or failed. A refused reading, such as one with a value that is not a number, should be reported without making the log look broken. Disk-full or locked errors should say which study write was lost.

LogStore today prepares its part statements in prepareStatements and clears them in close, before the connection goes. Its writes are wrapped in m_begin/m_commit with rollback on SqliteError, and statusOf builds the user message. That message is hard-wired to "the part was not recorded", so a failed study write would be described wrongly. I am widening statusOf with a lost text and falling back to the part wording when it is empty. I keep the study SQL in a StudyWrites object built on m_db in prepareStatements. It is held in a std::optional so that close can reset it right after the other statements and before m_db is replaced. It belongs to the connection just as they do.

All three study calls share one shape: ensure the log is open, begin, run the write, commit, and roll back on error. I factor that into a writeStudy template that takes a callable. The callable returns an empty QString on success or a refusal text. A refusal, for example a step outside the study or the wrong count of values, rolls back and returns Failed with that text. It does not touch m_status, because the log itself is as ready as before. A SqliteError, by contrast, sets m_status through statusOf with the lost text. createStudy has no refusal path. It captures the new id and forces it back to 0 whenever the status is not ready, so callers never see an id for a study that was rolled back. storeStudyReading checks std::isfinite on every value before opening a transaction. It names the offending value by its one-based index.

LogWriter needs new job variants and signals, and statusOf's other callers probably need to pass an empty lost text. Tests should cover these cases:
- a NaN value is refused and the store stays ready;
- a refused write leaves nothing behind;
- a disk-full error during a study write mentions the study wording;
- createStudy reports id 0 on failure;
- the log can be closed and reopened with the study statements rebuilt.